Each time the player leaves a room, the hit-spark pool's sparks are removed without their Destroy event running. Every spark's surface is left allocated, so about twenty surfaces leak per visit, and the leak grows over a play session. Going to another room should free the surfaces of every pooled spark, whether it is parked or currently showing. A test should pin this down.

Today the o_HitFxPool Create event makes the pool's sparks up front through kwl_Script_instance_create. Each one is stored in the pool's mFx slots and deactivated until it is handed out. A spark draws through its own surface, kept in mSurface. Whatever frees that surface probably sits in the spark's Destroy event, and a room change skips Destroy. The surfaces of parked sparks and of the one on screen both stay behind. I want to free them from the pool's CleanUp event, since that event also runs when the room ends or the pool goes. For each of the mPoolSize slots I look the spark up with Instance_FindById. Parked sparks are deactivated, but the lookup still finds them, which is why I use it rather than relying on anything that only walks active instances. I skip missing ids, call surface_free only when surface_exists says the surface is live, and set mSurface to noone so a later Destroy cannot free it twice. The source file has to declare surface_exists and surface_free and include InstanceList, and the header gets the new event declared.

The test should cover both states. Hand out one spark and let it run for thirty frames, until Exists reports it parked. Hand out a second and step one frame so it is showing. Read both surfaces, with the parked one read via Instance_FindById, and assert both exist. Then go to rm::halloffame and expect neither surface to exist afterwards.